A frame file read at startup comes back with corrupted strings: the document we keep still references the temporary parse buffer, which is freed as soon as reading returns. The kept document must own its strings so frame names and text stay intact afterwards.

readDocument parses the file in place into a local document and then copies it into the returned one with CopyFrom. The comment claims the copy takes its strings along, but RapidJSON's copy keeps strings parsed in place as references into the source buffer rather than duplicating them. That buffer is a local std::string, so once readDocument returns every string in the result dangles. The same mistake shows up where keepValuesOfNulls carries an old value forward, which probably explains null settings turning into garbage.

I use the project's json::ownedCopy helper, which rebuilds arrays and objects and allocates each string in the target allocator. Because the top level is already known to be an object, I set the result to an object and add each member with owned copies of both name and value. Member names matter too, since they also point into the buffer. A test should parse, copy, overwrite the buffer, and check that the serialized copy is unchanged.